The launcher keeps a copy of itself in the extraction folder and points the Add/Remove Programs entry at it, but that copy is not trustworthy today. A file already there is kept as-is on modify or reinstall, even if it is not this launcher or is only partly written. A failed copy goes unnoticed while the entry still names it. The path is written unquoted, so names with blanks such as "setup (1).exe" break. The entry should only name the copy once the file there really is this launcher, with the path quoted.

Today `Perform` calls `support::CopyFileLong(launcher_, copy_, false)` and ignores the result, then calls `RedoAfterModify`. That function copies again only when `copy_` is missing, so on a modify or reinstall whatever file sits at `copy_` is trusted unchecked. It then opens the uninstall key, sets `WindowsInstaller` to 0 and writes `ModifyPath` as `copy_ + suffix_` and `UninstallString` as `copy_ + L" /x" + suffix_`. Those paths are unquoted, and nothing checks that the file they name matches the running launcher. Add/Remove Programs runs that command elevated, so a stale, truncated or unrelated file there gets run in place of the launcher.

I want one routine, `PlaceLauncherCopy`, that `RedoAfterModify` calls first, and I will drop the separate copy in `Perform`. If `support::SameFileContents(launcher_, copy_)` already holds, it returns success. That also covers the case where the running launcher is the copy itself, which could not be overwritten anyway. Otherwise, if the extraction folder is missing, I prepare it with `support::PrepareProtectedFolder`, the same way the extraction code now does. Then I copy to a temporary name beside `copy_`, built from `support::RandomHexName`, with `CopyFileW` set to fail if that name exists. I compare the result against the launcher and only then rename it over `copy_` with `MoveFileExW`, using replace-existing and write-through. Copying in place would leave a half-written file whenever a copy fails partway.

If the random name comes back empty, I return false; if the copy, comparison or rename fails, I delete the temporary file and return false. `RedoAfterModify` then logs and returns early. It changes nothing in the uninstall key, so the entry stays with Windows Installer and does not name a copy that is not there. The early return also skips the `oldWindows_` product-name step. That step belongs with the launcher taking over the entry, so skipping it there is consistent.

For quoting, I use a shared `LauncherCommand(copyPath, arguments)` helper that wraps the path in double quotes and appends the arguments. The package-set fixture has to expect `"copy"` and `"copy" /x`. The tests should pin down that quoting, the copy existing after install, and that a foreign file already at the copy path is replaced on redo. A test that forces the copy to fail should probably show the entry left to Windows Installer.